When the database file is renamed over while another connection of the program is still mid-read, emptying the write-ahead log fails as busy. Later calls before close should not repeat that attempt or its "tried again at close" warning. The warning should appear once, and the log should be handled at close.

keepReplacedFile(atClose) keeps a copy of the replaced file once, guarded by m_copyTried. It then looks at the write-ahead log. If an earlier try was busy, m_walSizeAtBusy is non-negative. When the log's size differs from that value, it concludes another program took the log on and leaves it alone. It does this on every call, not only at close. So each later failure after a busy try probably runs the log handling again. That likely means another busy try and another warning, and possibly a judgement about the log made before the reading connection has let go.

My fix is to record once whether a busy try happened. If it did and this is not the close call, I return straight after the copy step. The size comparison then reuses the same flag and runs only at close. I prefer this to adding a separate "warned" flag because the size check only means something at close anyway. The rest of the close path needs a look to confirm it still empties the log when the size is unchanged.

The test adds a row where the file is renamed over while a second sqlite3 connection holds an open read. It uses a shorter busy wait and asserts the retry warning is logged exactly once. It then closes the reader before shutdown, so the log can be emptied at close.